A picture that fails to decode currently throws out of the texture constructor. Callers catch it and log "Can't load texture". The same broken file then gets decoded again on every later use of its name, each time costing as much time and memory as the first failure and writing another log line. The wanted behaviour: a broken picture gives an empty texture, just as a missing file does. It is logged once, naming the file and its pack, and it is never decoded again for the rest of the run.

Right now cTexture::loadFromFile reads the bytes and calls createTexture. It catches the decoder's const char* and rethrows it as a cString<String> built from "Texture " plus describeFile(name) plus the decoder text. So every user of the name sees an exception. Callers such as the loadTextureOrLog wrapper turn that into their own "(EE) Can't load texture" line. Nothing records the failure, so the next getTexture, a reload(), or a fresh texture after the old one is deleted all decode the same file again. A per-texture flag would not survive deletion. The memory has to sit with the resource manager, keyed by file name, so I'll give iResourceManager a set of broken picture names with a way to add a name and a way to query it. loadFromFile checks the set before reading the file. On a decoder failure it logs "(EE) Texture <where>: <text> It stays empty for the rest of the run.", remembers the name, and returns, leaving m_texture null. The manager may be absent, so I guard both calls. The cstring include then goes away.

The header comments of cTexture and loadTextureOrLog promise a throw for broken pictures, and cTextureRef::fetch a logged null for them, so they need updating. Existing tests expecting the throw or the "Can't load texture" line need to change too. A test should cover loose, empty and packed broken files. For each, repeated uses, a reload, and a use after deleting the texture should all give a null texture with one log line. Writing a good picture under the broken name afterwards should still give nothing, while a good picture under a different name still loads.